Messages shown to the user and carried by the save and load errors still pass around as raw byte strings in places, such as the save concerns, the save result and the abandoned-save error. It is then unclear whether that text is UTF-8 or file-system bytes. These should carry the typed user message, so that text is treated consistently wherever it is shown or reported. Batch-run skip details must keep working.

Today SaveConcerns::notReadWhole and SaveResult::notSaved are plain std::string, and SaveAbandoned keeps its detail as a string. BookLoadError and SaveAbandoned take their message as a std::string too. I am moving these to UserMessage. SaveAbandoned also keeps the message it showed, and it still hands UTF-8 to runtime_error through Utf8() so that what() stays meaningful. In this file, OpenRunEntry and SaveRunEntry build EntrySkip details from workspace.statusPanels[2], from concerns.notReadWhole and from refusal.Detail(). EntrySkip's detail stays a string, and the JSON reporting rebuilds it with UserMessage::FromUtf8. So at each of these spots I convert with .Utf8(), and the emptiness check on notReadWhole becomes Empty().

I could make EntrySkip hold a UserMessage as well. But the plan and summary structures and their JSON writers still take strings, so I keep that boundary as it is for now and convert where the skip is made. statusPanels[2] needs Utf8() too, which means the status panels probably already hold UserMessage. That is worth confirming. Other code that builds SaveAbandoned or BookLoadError from literals or from what() will need MessageOf or FromUtf8. Tests should pin down that a skip for a book not read whole, or for a refused save, reports the same detail text in the JSON summary as before, including any non-ASCII characters.